A session can only reach a device through command 0 by short frame at its polling address. With several devices on a line, or a device at an unexpected polling address, the user cannot name the device they mean. Sessions should be able to take the device's unique id and reach that device by long frame, whatever its polling address. If the device that answers is a different one, the session should refuse it with a clear error.

Today `Engine::Transact` sends command 0 to `hart::Address::Short(options_.polling_address, options_.master)`. The engine then learns the long address from the reply and uses it for every later command. The only way to pick a device is its polling address. I'll add an optional unique id to the engine options. When it is set, command 0 goes by long frame to the address built from that id. When it is not set, the short-frame path works as it does now. An id too wide for 38 bits should fail as a command 0 error and not reach the wire. In `Learn`, an identity whose unique id differs from the one asked has to be refused, with both named in the message, and nothing learned from it.

The session-level test needs to pin three things. First, a simulated device at polling address 5 is still reached by id. Second, the identity reported carries that id, and the module's check still matches. Third, the command sequence stays 0, 13, 12, 16. Flipping the low bit of the id should give "no reply".